The main window is getting a test feature: expected answers for send cycles, each judged by a verdict. Its test window needs to show an expected answer in a byte-style grid, with the usual centred hex headers. Each cell should hold the expected answer's tokens as written, not only hex bytes. Today the grid helpers can only fill cells from bytes, and the header labelling lives in the main window code, so the new test code cannot reuse either cleanly.

Right now FillGridFromBytes does the whole fill itself. It caps the count at kGridByteCapacity, works out the data rows from the grid's data columns, centres every row header and data cell, and writes HexText2 of each byte on the default background. It blanks any cell past the end. LabelGridHeaders is declared and defined in the main window's files, even though it is only grid code. A text fill would duplicate all of the fill logic, so I'm moving it into a private template, FillGridCells. It takes a count and a callback that gives each cell's text. FillGridFromBytes and a new FillGridFromTexts become thin wrappers around it.

The edge cases stay as they are. An empty input returns early, and any input beyond the capacity is cut off. LabelGridHeaders moves unchanged into the grid module. FillGridFromTexts's declaration here needs <string>, and the main window's header drops its forward declaration of GridControl along with its copy of LabelGridHeaders. Its other callers probably need their includes checked. Tests should pin down three things: a byte fill and a text fill of the same hex strings produce identical grids, inputs past the capacity are cut off, and the header labels are "00".. across row 0 and "0000".. down column 0.